The benchmark sources each carry their own copy of the timing and reporting helpers, and a few lines (such as the runtime permission call in the startup probe) are laid out differently from the rest. Gather the shared helpers in one place and tidy the formatting, so the benchmarks stay consistent and easier to maintain.

Several benchmark files define the same anonymous-namespace `bestOf`, which takes the best of `runs` timings in milliseconds, and the same `report`, which prints a "bench ... ms= ratio= ref=" line and flushes stdout. The copies are identical, so a change to the output format would have to be made in every file. I move them into one shared header that each benchmark includes, and delete the local copies. Helpers that exist in only one file, such as `bestOfBoth`, `residentMegabytes` and `failed`, stay where they are. While I am in these files I also sort the includes and rewrap long lines to match the formatter's style.

In this file the only change is formatting. The `QFile::setPermissions` call on the runtime directory is split over two lines, and its flags stay owner read, write and execute. Its behaviour does not change. A full run of the benchmarks should print the same report lines as before.